When the probe tool cannot load a plug-in library on Windows, the message gives only a bare numeric error code, and the user has to look it up to find out why. I want the failure message to carry the system's own explanation, in the user's language, next to the code. In verbose mode the tool should also report the full path of the library it actually loaded, on both Windows and Linux. When a relative name or a search is involved, the user can then tell which of several copies was picked up.

Today `PluginLibrary::Load` on Windows reports a failed `LoadLibraryW` as "cannot load the library (error N)", built from `GetLastError()` alone. The probe tool gets its human-readable text from helpers it calls itself: `Host::DescribeLoadFailure` for the error and `Host::LibraryPathOf(library.CreatePlugin())` for the loaded path. That puts platform knowledge in a tool. It belongs in the platform layer that already owns the handle, and other hosts would want it too.

So I'll read the code once into a `DWORD`. Then I'll ask `FormatMessageW` for the system text, with the buffer allocated for me and inserts ignored. I'll strip the trailing line break, spaces and full stop, and convert with `Host::ToUtf8`. The result goes into the error as "(error N: text)". If there is no text, I keep the old form. I call `GetLastError` first, before anything else can overwrite it, and free the buffer with `LocalFree`.

For the path, I'll add `PluginLibrary::Path()`. On Windows it calls `GetModuleFileNameW` on the stored handle with a buffer of `MAX_PATH * 4`. A zero result, or a length that fills the buffer, means failure or truncation, so it returns empty. It also returns empty when nothing is loaded. On Linux the dlopen handle can't give a filename directly. There I use `dladdr` on `create` and run `realpath` on the name, because `dli_fname` echoes what was passed to `dlopen`. If `realpath` fails I fall back to the raw name.

The probe then prints `error` and `library.Path()` directly. The old helpers can go once I've checked nothing else uses them. Tests should pin down a nonexistent path giving the code plus text with no trailing period, and `Path()` being absolute after a relative load and empty before any load.